Writing JSON for a long run of telegrams spends time rebuilding the same head fragments again and again. The file name and CRC verdict almost never change from one telegram to the next, and the CRC flag with the verdict counts often repeats too. Yet every telegram escapes the name and formats each count from scratch. I want the JSON writer to reuse the text it produced last time whenever those inputs are unchanged, and rebuild it only when they change. The output must stay byte-for-byte identical, because downstream tools compare and parse this JSON.

Right now Write_json_telegram writes the whole head directly to out for every telegram. After the telegram number it writes the "file" key with the name escaped as TTextKind::Name and the "crc" key with the verdict escaped as TTextKind::Table. Then come the received and calculated CRC strings, and then crc_correct with six PutInt calls for OK, PAR, NOK, SUP, ??? and MIS, ending in `},"rows":[`. Most of this depends on values that stay the same across long stretches of a file: the file name, the verdict string and the small counts. Only the CRC strings, which are probably unique to each telegram, really need to be formatted every time.

TRenderCache already lets the writer keep per-writer state, including a scratch TBufferedWriter and cached rows, and I can reach it through out.Render_cache(). So I'll add a small struct to the cache. It holds a valid flag, the file and verdict the names fragment was built from, that fragment's text, a 7-element array of the crc_correct value and the six counts, and the counts fragment's text. Each fragment is built into scratch by the exact same Put and Write_json_string calls as now, copied out with Text(), and replayed with a single Put while its inputs match. I thought about keeping one cache for the whole prefix. But the crc_received and crc_calculated strings sit between the two stable parts and change per telegram, so two independent fragments fit the data better. Keeping them separate also means a change in counts doesn't force the name to be escaped again.

Edge cases. On the first call the valid flag is false, so both fragments get built. I set valid only after both are filled, so the second check can't trust stale counts on that first call. crc_correct is stored in the int32 array alongside the counts, so the comparison covers every value written into that fragment. I'm assuming PutInt prints it the same way whether it is read back from the array or from data.CRC_correct. I use it straight from data when writing, so nothing changes. Scratch is shared with the row cache, so I clear it before each use and copy its text out right away, and I never hold a view into it across a call that might reuse it. The file and verdict are compared by value, not by pointer, so a different string with the same text still hits the cache, which is correct. I still need to check that the cache is reset or cleared wherever the others in TRenderCache are, for example when a writer is reused for a different output mode.

Nothing outside this function and the struct should need to change. Every write to out that remains stays in the same order with the same bytes. Escaping and number formatting keep going through the same helpers.

A test should write a sequence of telegrams to JSON and compare the output byte for byte with the old behaviour. It should cover a file name that needs escaping, a verdict change partway through, a file change with the verdict unchanged, and counts that change and then go back to earlier values, including a change to crc_correct alone. It should also check that two writers, or a fresh writer after a run, produce the correct head on their first telegram.